When the service runs unattended and an agent answers but the received report cannot be written to the data folder (a full disk, or something blocking the target path), nothing tells the operator. Reports silently stop accumulating. Running under a service manager, the service should report this on standard error so the journal records it. It should report it once per failure episode, not on every poll. Once reports can be stored again, it should say so once. That gives whoever reads the journal a clear start and end to the outage without flooding it.

Today the service polls each agent in the poll list. On a successful answer it writes the report under HostData, in the host's folder, using the file name for today's download. If that write fails, the service probably just counts it as a failed poll or drops it. Nothing goes to standard error, so an operator watching the journal sees a healthy process while no data arrives. The agent side is fine. The problem is purely local storage, so this needs its own message and not the generic poll-failure path.

I want two fixed texts in a small header that the server code and the tests can share. One text says reports cannot be stored and one says they are stored again. I'd name them kLocalStoreFailureText and kLocalStoreRecoveredText, in core/server/local_store_failures.h. Comparing against shared constants keeps the test from drifting when the wording changes. The service needs a single latched state: set it on the first store failure and print the failure line then. Stay silent on further failures. When a store succeeds while the state is set, print the recovery line and clear it. I'd rather have one global latch than a per-host one. Full disk is the realistic cause, and the journal shouldn't get one line per host for the same fault. Whether it's per host still deserves a look against how the poll loop is organised. Writing to standard error, not hostlog.txt, matters because a full disk would also stop the log file.

Edge cases come next. A failure that starts and stops repeatedly should produce one pair of lines per episode. A service that never fails prints nothing new. A poll where the agent doesn't answer must not count as recovery or as a store failure, since neither involved storage.

The process test can fake the full disk without privileges. Creating a directory at exactly the path where the report file goes makes the open fail. I build that path from MakeHostFolderName and DownloadFileName for today's date, so I need host_keys.h. The test runs one simulated agent and a poll list pointing at it. It uses settings with AutoStart=1, Freq=0 and AcceptConnections=0, so polling starts immediately and repeats quickly. It starts the service with --service and accumulates standard error.

The test then waits for the failure text once. After draining what the agent has already received, it waits until the agent has seen at least two more requests, which shows polling continued. Next it removes the blocking directory and waits for the recovery text. After SIGTERM and a clean finish, it checks that the failure text appears exactly once and the recovery text exactly once. Checking both the count and the continued polling is what pins the "once however often it polls" behaviour rather than just the presence of a message.